The test sources put the opening brace of a class or struct on the same line as its name, while functions (test bodies, member functions) open their brace on a line of their own. Empty bodies are written as `{}` after a wrapped base list. This mixes two brace styles in one codebase and makes these files disagree with the project's formatter. The wanted outcome is that every class and struct definition in the tests opens its brace on its own line, matching the function style, with no change to behaviour. Then a formatter run leaves the files alone and reviews show only real edits.

Right now, in this file, `PanelSampler`, `DayLogFetch`, `DayLogFetchProgress`, `ProgressText` and the parameter structs `NoSelectionCase` and `ProgressTextCase` all open with the brace on the name line. The two classes with empty bodies end their base list with `{};`. Test bodies and member functions such as the `PanelSampler` constructor already put the brace on the next line. The cause is simply a formatter rule that breaks before function braces but not before class or struct braces. So I'll make class and struct braces break the same way, and empty bodies become an open and a close brace on separate lines.

I could edit only the few declarations that look worst. But the same pattern runs through the other test files too: the fixtures, the case structs, the shared support header, and local structs inside test bodies such as `ConfigVariable`, `PaintCounter`, `Case` and even the empty `Interrupted`. A partial fix would leave the next formatter run to churn them. So the change has to cover all of them at once. In some places the shorter brace line lets a class with two base classes fit on one line. There I let the formatter join it, and where it still doesn't fit, the base list stays wrapped as it is.

There is nothing behavioural to test. Braces and whitespace don't change meaning, so the rest of each line, including `protected:` sections and members, stays as it is. What matters is that the test suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. That second check confirms the configuration and the sources now agree.